When note history can't be kept from the very start, for example because a file sits where its state folder should be, the window never shows any message. The problem is reported before the window exists, so nothing is listening for it. The message bar should still say that earlier versions can't be kept, so users aren't left unaware that versions are silently lost.

Right now ContentView's constructor connects to History::problem with a lambda that fills the message bar. That only catches problems emitted after the connection. History::tell queues the emit on its own thread, and a problem is said only once until versions are kept again. So a trouble found during startup, before the window is built, is emitted to no one and never repeated.

I'll have History remember the last problem it told, set in the same queued call that emits it. That call runs on the window's thread, so the view can read it there without locks. When report sees versions kept again after a problem, it clears the stored problem through another queued call to that thread. The worker-only m_reported stays as it is.

The view then needs the message text in two places: the connected slot, and a direct call at construction time if History already holds a problem. So I'll move the lambda into a member function, showHistoryProblem, and declare it in the header. That header must now include the history header for History::Problem. Replaying the stored problem instead of re-emitting it keeps the "once per problem" promise to other listeners.

The test blocks the state folder with a plain file before opening the window. It then waits for the bar to be visible and checks that its text starts with "Earlier versions of your notes can’t be kept: ".